The temporary-folder helper lives in the framework test fixture header, so the GL tests and other suites have to pull in the whole framework fixture just to get a scratch directory. Tests also keep hand-rolling the same checks: whether a transform sends a point where it should, and which graphics error a call raises. Shared test helpers are wanted so every suite can reuse them.

Right now the fixture header declares TempFolder itself, and the fixture source defines its constructor and destructor. The constructor uses mkdtemp under TMPDIR, falling back to /tmp, and the destructor calls remove_all. Other suites, such as the GL support code whose Screenshot takes a TempFolder, probably reach it only by including this header. I'm moving the class into its own support header and having the fixture header include it. That way existing users keep compiling and new ones can include just the folder. Its definitions have to go to a matching source file, which I still need to check gets built.

I'm also adding two free helpers that sit next to Mode. ExpectMapsTo runs a point through D3DXVec4TransformPoint and divides by w. It then checks each coordinate with EXPECT_NEAR, using a default tolerance of 1e-4, and reports the input point when a check fails. It replaces ad hoc code like the renderer test's InView. It does not guard against w being zero, so callers should pick points that stay in front of the camera. RaisedGraphicsError runs a body and returns the GraphicsError it throws, or one with code 0 if nothing is raised. This lets a test assert the code directly, for example D3DERR_DEVICELOST from a failing BeginScene, and then check that Present never ran.